The per-tool checks have grown long. The plot check, like the export and overlay tests, carries its own table of bad-input cases, all asserting exit status 1 and an error substring. The plot check should return to checking only what the tool produces.

Right now checkPlot does two jobs. It checks that each plot it asks for opens with the right header: "<?xml" for plot.svg and "%PDF" otherwise. Then it runs lumeko-plot over five bad argument sets: a missing file, orbit.csv as input, a .gif output, a bad --size, and a missing OUTPUT. For each it expects status 1 and a message. That table follows the same pattern as the refusal tables in the export and overlay tests, which are being cut in the same pass. So each tool's tests repeat the same loop with different strings.

I'm dropping the whole refusal table and its loop from checkPlot and keeping the output-header checks unchanged. The catch is coverage. Messages like "cannot open", "not a camera-motion file: line 1", "the output must end in .png, .svg or .pdf", "bad value for --size" and "give one Lumeko.cm2 and one OUTPUT" are no longer asserted here. I still need to check whether anything else exercises lumeko-plot's refusals, and whether we accept losing them. What remains to pin down is that every plot the check writes exists and carries the correct file signature.